The snapd connection parser reports its result through an out-parameter alongside a separate status, and the connections query packs a status and a map into an ad hoc struct. The outcome is clumsy callers and a map that can be read even when parsing failed. The wanted result is one value that holds either the parsed snaps or the reason snapd gave none.

Today `parseConnections` takes `reply`, `home` and a map pointer. It clears the map, fills it as it walks the plugs and returns an `os::Status`. `snapConnections` wraps this in `SnapConnections`, which carries an `asked` status next to `snaps`. So a caller can read `snaps` without first checking `asked`. Elsewhere the sandbox code is moving to `os::StatusOr` (for example the new confine result type), so I'll use that here as well.

Both functions will return `os::StatusOr<std::map<std::string, SnapPlugs>>`. In the parser, the refusal paths return their status, an answer with no `plugs` key returns the empty map, and the normal path returns the filled map. `snapConnections` returns the snapd-absent or no-answer failure directly, or else forwards the parser's result. The "$HOME" note moves to the parser's comment. The table test must switch to `read.status().message()` for the refusal prefix and dereference `read` for the map. The cases otherwise stay as they are: refusal message prefixes, and the per-snap `home` and `writes`.